The chain driver source does not follow a consistent layout, and neither do several neighbouring files. Some lines write logical negation as `!x` and others as `! x`. Brace initialisers are written without inner spaces. Short constructors are crammed onto one line. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real DSP edits. I want the file brought in line with the house formatting style used across the plugin, with no change at all to behaviour, so that later edits to the processing chain produce clean, readable diffs.

Right now the chain driver spells negation tightly, as `!wildcardOnly`, `!s.voiceMode`, `!flags.mixMasterChain` and `!(multibandRan && s.dynPct >= 0.35f)`. It writes the brace-initialised return in `switchStates` with no padding. It puts the whole `ChainDriver` constructor, initialiser and empty body, on one line. None of this is wrong, but it is out of step with the style the rest of the codebase is moving to. That style puts a space after `!`, pads brace initialisers, and breaks constructor initialiser lists onto their own lines.

I am handling this as a formatting-only pass across the affected files rather than folding it into a functional change. The processor file needs the same treatment. Its initialiser list moves to leading commas, the one-line accessor bodies like `getName` and `acceptsMidi` expand into braced blocks, and the wrapped bus-layout condition joins onto a single line. The flag derivation file needs the same `! ` spacing in `deriveFlags`, and its parameter ID table also gets reformatted. Doing every file in one pass keeps the style consistent and avoids a second round of churn. Touching only the chain driver would leave the same inconsistency one file over.

Within this file the edits are mechanical. `antiPopHighPass` gets `! flags.homeVenue`. The stage conditions in `processPiece` get the same spacing: saturation, transient shaper, air exciter, sub harmonics, kick sub pulse, glue compressor, reverbs and auto gain. The if-with-initialiser around `inputGain` keeps its `const auto gain = decibelsToGain (s.inputGainDb);` init statement unchanged and only the spacing of the negation moves. I am deliberately not reordering stages, renaming anything, or touching the conditions themselves. The threshold comparisons such as `amounts.gate > 0.01f`, `amounts.sub > 0.03f` and `s.dynPct >= 0.35f` stay exactly as they are.

The one place I look twice is the glue compressor condition. Its negation applies to a parenthesised conjunction, so inserting a space between `!` and the opening parenthesis must not move the parenthesis. It doesn't, and the meaning is unchanged. Likewise, expanding the constructor to a multi-line initialiser list keeps `engines (ownedEngines)` as the only member initialiser, with an empty body. In the processor file, joining the `isBusesLayoutSupported` return onto one line keeps the same three-way `||` chain in the same order.

Nothing else should need to change. No headers change signature, no parameter IDs change spelling, and the ID table only moves whitespace. That matters, because those strings are how saved state is looked up, so I will check they are byte-identical after the reformat. Since this is purely lexical, I also want to confirm the formatter settings are the ones the team has agreed on. Otherwise the next person's editor will simply revert this.

For verification, the existing build and tests should pass untouched. I would want the output of the chain to be sample-identical before and after for a few representative snapshots: wildcard-only, voice mode, mix/master chain, and the home venue. That pins down that no condition or stage order shifted. A formatting check over these files should also report nothing left to change, so the style stays enforced from here on.